Saving and loading the folder index is too fragile around other programs and the save dialog. A virus scanner or indexer that briefly opens the freshly written data file makes the replacement fail, so the user gets a warning and the index stays unsaved. A data file that another program is only reading may fail to load. Typing a name such as "folders.txt" in the Save dialog can overwrite an existing "folders.dat" without asking, because the forced ".dat" extension changes the name after the dialog's own check. Saving should get past brief locks on its own. Loading should work alongside readers. Replacing such a file should need the user's Yes, and No should cancel.

Saving writes the records to a temporary file beside the data file and then replaces the data file with it. The existing tests rely on this. One checks that the temporary file is gone afterwards. Another checks that a replacement that cannot happen leaves the old data file as it was, keeps the index modified and leaves Save enabled. I want to keep that design, because it is what protects the old file when anything goes wrong. Writing in place would be simpler, but it would lose that protection, so I won't go that way.

The trouble is that any failed replacement is treated as final. Scanners and indexers typically open a new file with read and write sharing but not delete sharing, so for a short moment the replace step is refused. The program probably tries once and then warns. What I want is to try again for a short while before giving up. A lock that stays is still reported as before, and the existing "cannot replace" test still covers that path. To test this, I open the data file from the test with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. A thread that closes that handle after a Sleep(150) is started, and then I run IDM_SAVE while the handle is still open. Afterwards I expect the new paths in the file, no temporary file left in D:, and Modified() back at 0. The retry window has to comfortably outlast those 150 ms, or the test will be flaky.

That test must fail cleanly if a warning appears anyway. Otherwise a modal box would hang the whole run. So I'll add a small scoped guard to the test file. It calls GuardAgainstOpenWindow("#32770") on entry and CancelAllModalActions() on exit, so an unexpected box fails the test and gets closed. It holds no state, so copying it makes no sense and I'll delete its copy operations.

Loading has a related problem. A reader holding the file open with only FILE_SHARE_READ blocks any open that asks for write access or no sharing. The load path probably asks for more than it needs and should open for reading with read sharing. The test writes a data file, points the "Data file" setting at it, and keeps a reader handle open across Start(). It then checks that IndexPaths() holds the one folder.

The save dialog's overwrite prompt only looks at the name as typed. "D:\lists\folders.txt" passes without a question, then ".dat" is forced and an existing folders.dat would be replaced silently. The program itself has to ask when the final name already exists. The question should name the full final path, and the test will look for the data file's path in the box text. No must behave like a cancel: the file keeps its old contents, DataFileName() stays empty, and Modified() stays 1. A second save answered Yes must write all four folders and clear the modified state. Both rounds go through SaveThroughDialog with InTurn(SaveAs(...), AnswerBox(...)), so the dialog and then the question are answered in order.

The same work also touches the reading and writing helpers. Reading and writing move in pieces of bounded size, since one ReadFile or WriteFile moves less than 4 GiB, and the temporary name is built by changing the last character of the path. Those helpers need their own look to make sure nothing here depends on the old chunking, but the tests in this file only pin down behaviour the user can see.